When the X11 display goes away, the program ends at once with status 1, but the shutdown work it does after a normal end (stopping the sampler and its reading thread) never runs. Whether Xlib or Qt's event queue notices the lost connection first, the program should release what it holds the same way a normal end does, exactly once, and keep the current warning text.

Today endWithTheServer installs serverLost as Xlib's IO error handler. It prints "The X11 connection broke (error %d). Did the X11 server die?" and calls std::exit(1). Qt's own xcb event queue can notice the lost connection first; it prints the same opening words and exits 1 on its own, and I have no hook on that road. On either road exec() never returns, so runForms never reaches sampler::shutdown. Both roads do have one thing in common: a warning that starts with "The X11 connection broke". So I put that text in one constant, use it in serverLost, and install a Qt message handler. The handler first passes each message on to whatever handler was there before, so the output stays as it is. Then, when a warning starts with that text, it calls tk::programEnds(). An atexit hook looks like an easier answer, but it would also fire at the end of a normal run and during static teardown, where the order is less clear. I would rather act while the warning is being printed.

This only works if the application registers its cleanup with tk::atProgramEnd(sampler::shutdown) in wire(). runForms also has to call tk::programEnds() in place of calling shutdown itself. programEnds takes the handler out before it runs it, so the serverLost road, which reaches it through qWarning, still runs the cleanup only once, as does a later normal end. Tests should check four things. A warning with that text runs the cleanup exactly once. Other warnings do not run it. The earlier message handler still receives every message. A normal return does not run the cleanup a second time.